The game is moving from a variable-dt loop to fixed-length ticks with blended drawing, and the level test harness needs to follow. Today a harness step is one update with whatever dt the test passes. Tests should be able to drive the game exactly as the real loop does. That means fixed ticks, plus a way to feed in a real-time frame duration and get the matching ticks and a blended draw.

Right now LevelHarness::step loops over frames. Each frame calls the current screen's update(dt), then InputManager::resetFrame, and draws if drawEveryStep is set. Nothing begins a tick on the shared TickClock, so any code that now relies on TickClock::beginTick or on the blend value would behave differently under test than in the game. I'll pull the per-tick work into a private tick(dt) that calls TickClock::beginTick before update and keep step as a loop over it. The default dt becomes TickClock::tickSeconds. I'm adding frame(seconds), which asks a harness-owned TickClock how many ticks are due and runs that many at tickSeconds. When drawing is on, it sets the blend from the clock, draws, then puts the blend back to 1, as the game and GameSession do. The destructor must call TickClock::resetShared so shared tick state doesn't leak between tests.

Tests should pin down a few things. Short frames can run zero ticks yet still draw. A long frame should run multiple ticks, capped at what the clock allows (the header comment says a quarter second). The blend should be restored to 1 after drawing. And step with the default dt should match one fixed tick.